The close-up picture dialog defines its own private clickable-label class just to turn a left click on the picture into Image1Click. That press/release logic is generic and will be needed by other forms too. Copying it into each form invites drift. The dialog should use one shared clickable label that any form can hook a handler onto. Clicking the picture must still dismiss the dialog exactly as it does now.

Today Tupclose has an anonymous-namespace ClickLabel that subclasses QLabel and holds a Tupclose pointer. It also keeps a pressed_ flag. mousePressEvent records whether the left button went down. mouseReleaseEvent fires form_->Image1Click() only if the press was left and the release is left. The release position must also still be inside rect(). Both events are accepted. The class is tied to Tupclose by its constructor argument, so no other form can reuse it. This file also has to pull in QMouseEvent just for it.

I'll move the behaviour into a shared platform header, clicklabel_qt.h. Instead of a form pointer, it exposes an onClick callback. The constructor takes only the parent. I bind onClick to a lambda that calls Image1Click(), then store the label in image1_ as before. A callback beats a base-class hook or a per-form subclass because it keeps the label ignorant of its owner. That matters because other files are being regrouped around smaller platform headers.

The shared class has to keep the same rule: a press inside that is dragged out and released outside must not count as a click, and neither must a right click. Presumably an unset onClick should do nothing. A test should check that a left press and release inside fires the callback once, and that a left release outside fires nothing. A right click should fire nothing either.